Whole-number spin boxes accept any number of digits. A box meant for 0 to 360 takes "4500", and a box with no limits takes "99999999999", which it cannot read and so quietly treats as 0. Leaving a box that holds no number, such as "-", "999e" or an empty field, keeps that text on screen even though the box reads it as its minimum. Whole-number boxes should accept only as many digits as their range needs, never more than can always be read. On leaving, every box should show its value in its own number form.

Today an integer-kind box takes whatever digits are typed. The value-of-typed-text cases show both failures. A 0..360 box takes "4500" and reports 4500. An unbounded box (min and max both 0) takes "99999999999", which overflows the read, so the value silently becomes 0. The user sees one number while the program works with another. The leave test shows a related gap. After "-" is typed and the box is left, the text stays "-" and no change is raised, because the minimum the text reads as happens to be in range. The field still shows something that is not a number.

I don't want to clamp to the range while the user types, because that would stop someone typing "1" on the way to a larger number, or a value they mean to fix later. Instead I'll cap the digit count at the number of digits in the longer end of the range, with the sign not counted. A 0..255 box keeps "214" of "2147483648" but still accepts "999", which is above the maximum but has the right number of digits. A 0..10000 box takes five digits. A -100..50 box takes three digits after the minus, so "-12345" becomes "-123". When the range is unbounded, the cap is nine digits, since any nine-digit number always fits the integer read. The old "too large to read" case turns into a nine-digit case that reads 999999999. The "above the maximum" case becomes "450" in a 0..360 box, which is still above the maximum but within three digits.

On leaving, the box should rewrite its text from its value in its own form. Text that is no number ("-", "999e", "") then shows the minimum, "0.00" in the float box used there, and raises one change each time. An in-range "12.5" shows "12.50". An integer box from 1 to 255 left with "+" shows "1". This makes the text and the value agree, and matches the earlier case where a fractional minimum of 1.7 truncates to 1. The change signal has to fire once for each of these rewrites, and once only.

Edge cases: the sign must not use up a digit slot, a negative lower end can be the longer end, and the unbounded case needs a fixed cap rather than a zero-digit one. The float kind should not be affected by the digit cap, since "1e2" still has to read as 100. Other callers that set integer boxes from code with values longer than their range allows probably need a look.

The tests should pin down the text kept after typing and the value read for each range shape. For leaving, they should check that the shown text and the change count are right for each non-number input, and that in-range input is reformatted.